Tests can swap the allocation and reallocation paths of the heap block functions, but freeing still calls the Windows process heap directly. So a test cannot observe or fake frees, and a test that fakes allocation hands foreign blocks to HeapFree. Freeing should be swappable like the other two calls.

Right now AllocHeapBlock and ReallocHeapBlock dispatch through the function pointers HeapAllocHook and HeapReallocHook, whose defaults wrap HeapAlloc and HeapReAlloc on GetProcessHeap. FreeHeapBlock skips that seam and calls HeapFree itself. The header comment already says the three heap calls go through the seam, so the code doesn't match its own stated contract. A test that installs a fake allocator then ends up with its blocks freed by the real process heap, and it can't count or check frees.

I'll add a HeapFreeDefault in the anonymous namespace next to the other defaults, wrapping HeapFree(GetProcessHeap(), 0, block). I'll expose a global HeapFreeHook pointer initialised to it and declare it extern in the header, so production behaviour doesn't change. Keeping the int return keeps FreeHeapBlock's signature as it is. A test should replace all three hooks, allocate, realloc and free a block, and assert the free hook gets the same pointer. It should also restore the defaults afterwards.